After any call that runs lanes on the AVX2 or AVX-512 path, later scalar and SSE code in the same process becomes much slower. This covers our own plain loops and the caller's code too. A MACD plain loop of 250 values, run from Python after such a call, took 3 times as long. The cause is that the wide paths can return with the upper halves of the wide registers still in use, and the compiler does not always clean up. The wide paths should always hand back control with the upper halves clear, whatever the compiler does.

Today `run_avx512f` and `run_avx2` are compiled with `__attribute__((target(...)))` for a wider instruction set than the build's, and they simply return whatever `run_mode` returns. Inside, `speculate` calls `run_lanes` and, if the lanes ran, goes straight on to `walk_seams`, which is scalar code. Clearing the upper halves of the wide registers is left to the compiler. GCC 12 at -O3 leaves the vzeroupper out in these target-attributed functions. The processor then keeps treating the upper state as dirty and runs legacy SSE instructions at a penalty. That slows the seam walk, and it slows everything the caller does afterwards.

I want to issue vzeroupper explicitly, in a small inline helper templated on the `InstructionSet`, so the sse2 instantiation becomes a no-op through `if constexpr`. It belongs in two places. The first is in `speculate`, right after `run_lanes` and before either early return or `walk_seams`, so the scalar seam walk does not pay the penalty. The second is at the end of `run_avx512f` and `run_avx2`, before returning to the caller, since `run_mode` may touch wide registers in other ways than through `speculate`. The result of `run_lanes` has to be held in a local so the clear happens on both the failed and the successful path.

I prefer inline asm over `_mm256_zeroupper()`. The intrinsic needs the AVX target on the calling function, and the compiler is free to move or merge it. A volatile asm statement stays put. The asm must list the xmm registers as clobbered so the compiler does not keep live vector values in them across it. That means xmm0 to xmm7 everywhere, plus xmm8 to xmm15 on x86-64 only, since i386 has just eight. On non-x86 targets the helper compiles to nothing. Clearing twice in a row on the speculate path is harmless and costs little.

A test should pin down the processor's own view, not timing. XGETBV with ECX = 1 reports whether the AVX and AVX-512 upper halves are in use. The test file must be built without AVX so that nothing but the lanes touches them. Support has to be detected first through CPUID leaf 0xD, subleaf 1. Some virtual machines report nothing even after a deliberate use of a ymm register, so the test should check that first and skip when it doesn't show. After forced lane runs of EMA, MACD and ATR on each path, the report should read clear. The lanes-ran counter should confirm that the lanes actually ran.